Loading a new dictionary gets its warnings, question and confirmation from a prompter stored inside the session. Callers and tests cannot say which prompter to use. The session also has to carry UI plumbing. The dictionary load should take the prompter from the caller, the same way the dialogs now take theirs.

Today loadDictionaryInteractive binds a reference to *session.prompter, and loadDictionary calls session.prompter->warning and information for the refusal, the failure and the success messages. Both functions quietly depend on the session holding a non-null prompter pointer. Elsewhere MainWindow stops writing its own QtPrompter into session_.prompter and keeps it in prompter_. AddComponentDialog now receives a core::Prompter& directly. So the session's prompter slot is on its way out, and this code would dereference a pointer nobody fills.

I'll give both functions a core::Prompter& parameter placed after the session. The interactive function will pass its prompter straight on to loadDictionary. In the header, a forward declaration of core::Prompter is enough, so the header doesn't need to include the prompter header. Passing a reference rather than a pointer rules out a null prompter.

Every caller probably needs updating, including the MainWindow menu handler and the tests. A test should check that the refusal, failure and success messages reach the prompter that was passed in. It should also check that cancelling the question or the file choice returns false without committing.